Opening a long local page in the embedded browser control leaves the view blank until the whole file has been parsed and laid out. The user stares at nothing, and the host's Navigate2 call blocks for the same time. A long page should put its first screen up and paint it straight away. The rest of the page should follow shortly after, without a second load and without losing the reader's scroll position. Hosts should still get the usual event sequence: DocumentComplete and the complete ready state arrive only once the whole page is in place.

Today `Navigate` calls `m_view.LoadPage(address)`, which reads the device file and builds a `PageView` for all of it before anything is shown. The events then run in one go: ProgressChange, the page shown with the ready state interactive, TitleChange, ProgressChange at the full range, and then `EndLoading`, StatusTextChange and DocumentComplete. Nothing reaches the screen before the whole document is rendered, so layout time on a long page becomes blank time. I want to read the bytes myself with `ReadFileContents` and, if the page is longer than a threshold, build a page from a prefix that ends at a sensible place. A cut inside a script, style or comment would garble the first part, which is why `FirstPartEnd` skips over those. When there is no such cut, probably because the page is short, the whole page is built as before.

The first part is built without scripts (the new `scripts` flag on `LoadBytes`). Otherwise scripts would run once on the partial document and again on the whole one. After the first part is shown and the ProgressChange at the full range has fired, I force a paint with `UpdateWindow` on the view's window. I then keep the bytes in `m_wholePage` and queue a Finish request carrying the load number. When Finish runs it builds the whole page with scripts and swaps it in with a new `BrowserView::ReplacePage`. Unlike `ShowPage`, which resets the scroll to the top, `ReplacePage` keeps the scroll position, clamped to the new maximum, and invalidates the window. The tail of the old `Navigate`, from `EndLoading` onward, moves into a `Complete` helper so that both paths end a load the same way.

The request queue needs a fix for this to work. `OnHandOff` currently loops until `m_requests` is empty. A Finish queued from inside `Execute` would therefore run in the same pass, before any paint message, and the split would buy nothing. Swapping the deque out under the lock and running only what was waiting gives a request made during that pass its own hand-off message, posted through `PostHandOff`, after the paint. I considered a timer instead, but posting through the existing hand-off path keeps Finish in order with other requests. It also reuses the machinery already there for requests from other threads. `Later` pushes onto the queue and posts.

For edge cases, a Finish must do nothing if a newer navigation has started or Stop has ended the load. So it checks `request.load` against `m_loadNumber` and also checks `m_loading`, and in either case the first part stays. `Complete` takes its own snapshot of the load number, so an event handler that navigates still supersedes the rest of the sequence. A read failure still takes the NavigateError path, now keyed on the bytes being absent rather than on a null page. Between the first part and Finish the ready state stays interactive, and the header comment should say so.

Outside this file, the header needs the threshold constant, the new request kind with a `load` field, the member for the stored bytes and the declarations. `BrowserView` needs `MakePage` and `ReplacePage`. `PageView::LoadBytes` gains the `scripts` parameter, and `FirstPartEnd` has to be added alongside it.

A test should build a page clearly larger than `FirstPartBytes` whose last row has a distinctive colour. When the open call returns, it should check three ProgressChange events, the last still interactive, no DocumentComplete yet, the ready state interactive and no pending update region. After pumping until DocumentComplete, the ready state should be complete, there should be no further ProgressChange, and scrolling to the end should show the last row, which proves the whole page replaced the prefix.